On a phone-sized window the timeline's month grid is not covered by any test. Nobody checks that it stays above the feed selector and the other controls, or that it stays inside the screen width, or that tapping a month still loads that month. I want a test that opens the app at a narrow portrait size, confirms the grid sits above the controls and fits the width, and confirms that a month click loads the month. It also helps to be able to save screenshots of the window from these tests, to review the layout by eye.

Right now the TimelineWindow fixture always starts the app through start(link), and that hard-codes options.windowSize to QSize(1000, 700). Every timeline test therefore runs in a wide desktop window. The narrow layout, where the month grid has to share vertical space with the feed selector, has no test at all. A regression there could put the grid under feedSelectWrap, push it past the right edge, or let an overlapping item swallow clicks, and nothing would fail.

I'll give start() a size parameter that defaults to QSize(1000, 700), so existing callers like SetUp and the start-link fixture keep their current size. A NarrowTimelineWindow subclass then overrides SetUp to start at 390×844, roughly a phone in portrait. A subclass is better than resizing the window inside a test. The app gets its size at construction, so the layout is built at that size from the start. Reusing the fixture also gives the narrow case the fake services, the item() lookup and the helpers chooseYear, click, idle, model and period.

The test maps "timeline-months" and "feedSelectWrap" to scene coordinates and checks three things. The grid's bottom is at or above the feed's top. Its right edge is within 390. A week box such as "week-2-0" is 20 high, so the grid hasn't been squashed to make it fit. The layout checks don't show whether the grid actually receives input, so the test also picks 2024 and clicks "month-2". It waits for idle, then expects monthActive(2) and the period "March 2024". That means index 2 is March here, which matches the existing week-box test where February 2024 appears. I use EXPECT_LE rather than strict inequality so that touching edges still pass. I also assert that both items exist before using them.

For reviewing by eye, a saveShot(name) helper reads VELLORA_TEST_SHOTS. If the variable is empty it does nothing. Otherwise it grabs the window and saves it as name.png in that folder. Normal runs write nothing and take no extra time. I call it at the end of the narrow test and after the February check in the existing week-box test, which gives a wide image and a narrow image to compare. The app-side layout for the narrow width probably needs work as well, and I still need to check it.